The test helper that turns a badge list into "text=#AARRGGBB" strings lives privately in this test file. Other tests need the same check on badge text and color. They should share one helper instead of keeping their own copies, so badge assertions stay consistent.

The file has a local function, badgeTexts. It takes a QVariantList of badge maps and gives, for each badge, its "text" value, an equals sign, and its "color" converted to a QColor and printed in HexArgb form. Nothing in it depends on this file, and it is the sort of function other page tests probably want for their badge assertions. Copying it into each test would let the string formats drift apart. I'll move it into a shared header, badge_texts.h, include that here, and delete the local copy. The function keeps its name and behavior, so the call sites in this file stay the same.

I'm leaving cardNames and figureTexts local because they are specific to this file. I still need to check that the new header brings in everything the body uses: QColor, QStringList, QVariant, and the u""_s literal operator. I also need to add it wherever the test target lists its sources or include paths. I should make sure no other file defines a badgeTexts that would clash with it. The existing assertions in this file are the test: they should pass unchanged.